When fetching over HTTP fails, the caller gets only "no bytes" and learns nothing about the cause. The channel list can therefore only say that loading failed. It cannot say whether the server refused the connection, the host was unknown, the server timed out, or it answered with an error status and which one. Large downloads are a second problem. Every body is held in memory and capped by one total deadline, so a long but healthy download can't go through, a stall is not noticed on its own, and the caller has no way to see progress or stop the fetch. The fetcher should report why a fetch failed. It should also be able to stream a big body out piece by piece, with stall detection and a way for the caller to cancel.

Right now HttpGet returns an optional byte vector. Every failure, whatever its cause, collapses into an empty optional: a 404, a refused connection, an unknown scheme like file: or ftp:, a redirect loop, a body over maxBytes, a stalled server hitting totalTimeoutMs. The existing test, failures_give_no_bytes, pins exactly that. Its cases are a table of names and URLs, and it checks only that nothing came back and that each failure arrives within five seconds. The channel directory code above it can therefore only say "failed". The same is true of any other caller.

I want a richer entry point, HttpFetch, that returns a result carrying a failure kind, the last HTTP status, and the body. HttpGet stays as a thin wrapper, so existing callers keep working. The failure kinds should match what a user can act on: not a web address, refused, unresolved, timed out, HTTP status, too large, cancelled, and everything else. I keep redirect loops, redirects to file:, and truncated bodies under the catch-all, because a user can do nothing different about them. The status field matters for kHttpStatus, since the directory message wants to print "HTTP 404".

For large bodies I could just raise maxBytes and totalTimeoutMs. That still holds everything in memory, though, and a fixed total deadline is the wrong limit for a download whose length I don't know. Instead I add a stall timeout, where 0 means none and otherwise the fetch fails when no byte arrives for that long, and I let totalTimeoutMs of 0 mean no overall limit. I also add a sink callback that takes the body piece by piece in place of the in-memory vector, and a progress callback that gets received and expected bytes and is called at least once a second while waiting. Either callback answering false ends the fetch as kCancelled. maxBytes becomes a 64-bit value so a streaming caller can allow more than a size_t-sized in-memory limit would suggest.

There are edge cases to get right. An error page must never reach the sink: a 500 body is not the resource, and a sink writing to a file would corrupt it. The sink should only be fed once the status is known to be below 400. A stall with no total limit must still end through the stall timeout and be reported as kTimedOut, the same kind as the total deadline. Cancelling from progress must work even while no bytes flow, which is why progress has to fire periodically and not only on data. When the sink took the body, the result's body stays empty, while the result still converts to true.

On the test side, I extend the failure table with an expected kind per case and assert HttpFetch reports it, alongside the old HttpGet check and the time bound. I also check that /missing reports status 404. A new test streams /huge-chunked, whose 20 MiB previously tripped the default limit, through a sink with maxBytes at 64 MiB. It checks that every byte arrived, that all bytes are 'x', that the body is empty, and that the last progress value equals the full size. Then, with the same options, it checks four things: /stall times out via the stall limit; /broken gives kHttpStatus with nothing passed to the sink; a progress that says false on /stall cancels; and a sink that refuses cancels the chunked download.

Elsewhere, the header comment and struct need updating. The directory code gains a fetch that turns each failure kind into words for the hint, and the channel loading tests exercise those messages. The background loading work there probably relies on cancellation to stop on shutdown, and that still needs a look.